When an incoming line grows past the line-length limit while it arrives over several reads, the cutter throws away what it has gathered, but the rest of that line, up to its terminator, comes out as a line of its own. Text inside a long chat line can then be read as a game command. Overlong lines should be dropped whole however the reads split them, reported once, and the lines around them kept. The client should show a short notice that a server message was skipped.

Today `LineCutter::feed` hands out every terminated piece, joining it to `tail_` when needed, without checking its length. Only the unterminated remainder is checked: if `tail_` then exceeds `kMaxTail`, it is cleared and feed returns false. The cutter keeps no record that it was partway through a line. The next read therefore starts a fresh line in the middle of the dropped one, and its end is handed out as a line, for example a "CMD_full+" that sat inside chat text. A line that arrives complete in one read is never checked at all. The client filters those out by size and ignores the return value.

I'll add a `skipping_` state that is set when `tail_` plus the current piece would pass `kMaxTail`, and cleared only at a terminator. While it is set, every byte is dropped. Because the check covers terminated pieces too, the result no longer depends on how the reads fall, and the client filter can go. feed returns false once, in the read where the overflow starts. Later reads inside the skipped line return true, so the client notice appears once. A line of exactly `kMaxTail` must still pass, and `kMaxTail + 1` must not. `reset` has to clear `skipping_` as well. The server probably closes the connection on false, which now also covers an overlong line that arrives in a single read; that handling still needs a look.

Tests should place a forged message at many offsets around the limit and split the bytes into reads of many sizes. They should check that the forged message never comes out, that exactly one overflow is reported, and that the following line still arrives.